When a parent or teacher receives a very long message, such as a pasted article running to megabytes, the chat bubble tries to lay out and measure the entire text. That takes far too long for one frame and gives a row of absurd height. The bubble should instead show only the start of such a text, followed by "…". The cut must never split an emoji face tag or a surrogate pair. The bubble must also be sized for exactly that part, so the ellipsis is visibly drawn. The full text must still be stored and copyable.

Today a peer's message goes to the bubble's label and to the measurer whole. `getBubbleFrameWithMessage` sizes the row from the full content, and `setMessage` hands the label the full attributed string. The cost of shaping and framing grows with the length of the text, so a message of a megabyte stalls the main thread. It also produces a row tens of thousands of points tall. Nothing in the view puts a bound on what gets laid out.

I want one bound that every text-drawing path shares. A function, `laidOutPartOf`, returns the text unchanged when it is within `kLaidOutTextLimit`. Otherwise it returns a prefix plus U+2026, with the total never above the limit. A sibling, `laidOutPartOfUtf8`, starts from the stored UTF-8 and decodes only a bounded prefix of it, so a megabyte string is never converted just to be cut. The prefix is sized so that it always decodes to more units than the limit whenever the text continues. A character split at the end of that prefix only turns into replacement characters that fall past the cut. I prefer this to lazy or incremental layout: the view can keep its existing label and frame code, and the cost becomes constant.

The cut itself has traps. If the position falls between the halves of a surrogate pair, it has to step back one unit. A face tag like `#[face/png/…]#` must not be split either. If the last `#[` opens within a tag's length before the cut and its closing end is not in the head, the whole tag is dropped. A tag whose closing end lands exactly at the cut must be kept, ellipsis after it. An unterminated opening near the end also goes, so the inline-face code never sees half a tag. Text made only of short CJK lines and newlines must still come out at the limit, not at some line boundary.

The bubble has to measure exactly the same part that the label lays out. Otherwise the frame is cut short and the ellipsis falls outside the visible range. So `getBubbleFrameWithMessage` and the label's text both go through the bounded part. I still need to check every caller that measures peer text, including the measurer hook. The conversation list's last-message rows probably need the same treatment, since they show the same megabyte strings. The copy menu and the store must keep the full content; only the drawn text is cut.

For tests here, I set up a fixture on the 320-point phone with the real measurer (`setMeasurer({})`), restoring the 375 preset afterwards. A table of cases pins the cut: exactly at the bound, one past it, a tag across the cut, a tag ending at it, a cut-short opening, a surrogate pair across it, and a megabyte of short lines. For each case I check the exact output, that the length is at most the limit, that cutting again changes nothing, and that the UTF-8 path agrees.

A second test builds long texts, lines with a face each and one long paragraph. It sizes a bubble via `getBubbleFrameWithMessage`, lays out a view 8 points taller than that and renders the label into an image. It then asserts that the text frame's visible range ends at the laid-out string's length, meaning the ellipsis is actually drawn.